The sources no longer follow one consistent layout. Include blocks are out of alphabetical order; for example, the simulated drive bus header sits among the config headers in the benchmark file. Long calls and declarations are wrapped at a narrower width than the project now uses. Short switch cases are spread over several lines. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

In this file, which times pass-through and ASPI transfers, the `sim/simulated_drive_bus.h` include sits between `config/update_config.h` and `platform/platform.h`. That breaks the sorted order the other includes follow. It belongs after `sim/sim_drive.h`. Two expressions in `MeasureAspi` are also wrapped at a narrower column than the formatter now allows. The first builds the `aspi::Manager` around an `aspi::SimulatedBus`. The second is the `bareBus.Execute` call that writes each chunk of `image`. Re-running the formatter breaks the manager construction once, after the opening parenthesis. For `bareBus.Execute`, it puts the call on the continuation line after `=` and aligns the remaining arguments under the first one.

The same pass touches the test rig, the simulated bus header, the drive simulator and the ASPI manager sources. There it collapses short `case` labels onto one line, joins declarations that now fit, and reorders includes. I am applying the formatter across the tree rather than hand-editing this file alone, so that all files share one style and the formatter does not undo hand edits later.

Every edit here is whitespace or include order. Nothing changes the arguments, the `Fail` checks on `outcome.error` and `outcome.scsiStatus`, or the control flow. Reordering includes could in principle expose a header that depends on an earlier include. So the check is that everything still compiles, and that the existing benchmark and rig tests run unchanged and produce the same results. No new test is needed.